Opening the reason-code editor copies every stored row of the journals, account-search, proposal and description tables into the window's working tables, for all codes at once. On large databases this makes opening the window slower as the number of codes grows, and the working copy holds far more than the one code being edited. The working tables should start empty when the window prepares them. Each time a code is shown, they should hold exactly that code's stored rows, including its descriptions in the window's language. A new code should leave them empty, and the time to show a code should not depend on how many codes exist.

Right now each Preparazione… call creates its working table, runs one INSERT … SELECT over the whole source table, and indexes it. #SEZIONALI gets every CI05_PROPSEZ row that joins to a company, its registry entry and the journal. #CI06_RICERCACONTO copies CI06_RICERCACONTO whole. #SVILUPPO copies CI10_PROPCONTICAUS with -1 for a missing PDCVDS and the account copied to its sign's column. #CI99_DESLINGUA takes every provenance-903 description in the window's language. The prepare flags stop a second preparation from sending anything, so edits survive. The cost sits in the fills, though. With thousands of codes and twenty rows per satellite, each table receives a copy proportional to the whole database before the user has looked at a single code.

I want to keep the create-once-per-window contract and the flags, and move the filling to the moment a code is shown. preparationTexts stops carrying the fill texts and keeps only create and index. Each fill text gets a parameter on its code column: CI05_CAUSALE_CI03, CI06_CAUSALE_CI03 or CI10_CODCAUS_CI03 = ?. That way the prepared command built on first use is reused for every code and nothing is re-parsed. The description fill keys on CI99_IDPROV, so it needs the code's row identifier rather than the code. fillCausaliLinguaText therefore takes idProv as well as the language and formats it as a number. A new public CaricaCopiaDiLavoro(code, idProv) empties each working table with a plain DELETE and then runs the parameterised fill. Errors carry its name as their source, the same way the preparation errors carry theirs.

Another approach would be to keep the full copy and filter on display. That would keep the opening cost that is the problem, and the indexes on the code column exist for that kind of lookup anyway. Emptying and refilling keeps the tables' meaning simple: they hold the shown code's rows and nothing else. The language table is still created on every PreparazioneTabellaCausaliLingua call and dropped by the dialog. When it is rebuilt, it should be filled for the code shown, and the caller probably has to pass that code's idProv. That needs checking.

Edge cases. A new code has an empty code and a null idProv, and loading it must leave the tables empty. How sql::number treats a null value needs a look, so that this case gives zero description rows and no error. The orphan journal (ENER, company 3, "ZZ") still has to be dropped by the joins when ENER is shown. Preparation no longer reads CI10_PROPCONTICAUS, so renaming that table no longer makes preparation fail. The failure test needs another trigger. A pre-existing #SVILUPPO with the wrong shape should make the create fail and leave the flag false.

The header comment of the working-tables class, and its description of what preparation does, have to say that the tables start empty and are filled per code. The benchmark should stop timing full fills. It should time loading a sample of codes spread over databases of different sizes, to show the time stays flat.

The tests should pin down several things. After prepareAll, all four tables are empty and the flags are set. For every code in CI03_CAUSALI, showing it gives exactly that code's stored rows in each table, and the CI06 counts summed over all codes equal the whole source. A second preparation sends no statements. A failed create raises under PreparazioneTabellaSviluppo, and a failed load raises under CaricaCopiaDiLavoro and succeeds once the source is back. The DEU rebuild holds only the shown code's descriptions. Loading an empty code leaves #SVILUPPO and #CI99_DESLINGUA empty.